The save dialogs for bitmaps and vector pictures can write a file whose contents don't match its name. A name with no extension, or with an unknown one, falls back to the default writer regardless of the type chosen in the dialog. Outputs can also be made at a module size the field refused. Saved files should always match their names, and output should only be made at the size the field shows.

Today AskFileName takes one filter string and a default suffix and hands them to FUi.AskSaveFileName. It gets back only a path and stores it in FLastFileName. The caller then checks the extension with HasSuffix, and anything it doesn't recognise stays with the default writer. So "c.pic" is written as a bitmap under that name, and the filter the user picked is ignored. I'll have the dialog take a list of filters, one per format in the same order, plus the name and filter to open with, and return the chosen filter along with the name. AskFileName then returns an optional TSaveName that pairs the final name with its format.

The name to offer and the format to pick are worked out in SaveNames, so the rule lives in one place and can be tested away from Qt. A negative filter index is clamped to 0. Cancelling gives nullopt. Separately, Button1Click and the other output paths should first check ModuleSizeAccepted, so a refused module size shows a message and nothing is written. The fake user interface has to record the names and filters offered, and be able to answer with a chosen filter. Tests should pin down that an unknown or missing extension gets the chosen type's extension, and that a known extension still picks its own writer.